The main-window test fixture sets up its own fixed clock and uses the real time source, so timer-driven behaviour in these tests depends on real time and each test file repeats its own fake clock. The test fixtures should use shared test doubles for both the clock and the time source, so tests stay deterministic and the helpers are not duplicated across files.

Right now the fixture defines a local FixedClock, a Clock subclass whose now() returns a value fixed at 2026-12-06 12:00:00. Next to it sits `TimeSource &time = RealTimeSource()`. So the clock is frozen but timing goes through the real platform source, which probably means timers or waits in TfrmMain act on wall time during tests. That makes the tests slow or flaky and leaves scheduling out of the test's control. Other test files keep their own small helpers too; a sibling file, for example, has its own ReadAll and is moving to a shared support header.

I'll include support/TestTime.h and drop the local struct. The clock becomes a TestClock built from the same EncodeDate(2026, 12, 6) + EncodeTime(12, 0, 0) value, so assertions that depend on that instant still hold. The fixture now owns a TestTimeSource instead of a reference to the real one. The platform/TimeSource.h include is no longer needed here, probably because the support header brings it in. I still need to check that TfrmMain accepts these objects through the same constructor parameters as before. Any test that relied on real elapsed time now needs to advance the fake source explicitly. I also fold PrintTo onto one line to match the other files.